When I export a session log from a Pirox device with a single corrupted record, for example one record whose checksum is bad in a log of a few hundred, the export does not come out as a complete, usable file. It should contain every record, in order and ending with the relay stop, with the bad one marked rather than dropped. The summary, both plain text and --json, should report the total item count and how many items had bad checksums, so nothing is silently lost.

The session export path in the CLI reads items from the device and writes them to the JSON file given with -o. Today a checksum mismatch on one item probably either aborts the export or drops that item. Either way the user loses data, or loses track of where the gap is, because a single worn record spoils the whole export. The better behaviour is to keep the item where it is in the sequence, flag it in the output with a ChecksumError field, and count those flags in the summary. I prefer that to skipping the item with a warning, because skipping shifts every later index and hides the problem from anything that reads the file. Aborting is worse still. The --json summary needs a badChecksums count next to items, and the text summary needs a phrase such as "1 with a bad checksum". The simulator probably needs a --spoil-checksum option that corrupts the nth item, 1-based, so 10 means index 9. I still need to check that it exists.

The test runs firmware 17 with 295 shots. Adding the target, bib, relay start, the switch to match and relay stop makes 300 items. It should check that both summaries report 300 items and one bad checksum, and that the file holds exactly 300 items. Only index 9 should carry ChecksumError. The last item should be Type 8, the relay stop, which shows that reading carried on past the bad item instead of stopping there.